The toolkit has no control that shows a single picture from an image list. It also has no spin field that holds a bounded integer. Settings windows need both: a centred icon that greys out when disabled, and a number entry whose value always reads as something within its range, whatever the user types.

Today the header has TImageList, TLabel and TUpDown. TUpDown already stores min_ and max_ and offers OnChangingEx, but nothing pairs it with a TEdit. For the picture, I'm adding a small TWinControl that keeps a pointer to the list and an index, both starting empty. It draws the image centred and repaints whenever SetEnabled is called. It paints the parent's background brush so it blends in. Deriving it from TControl isn't enough, because it needs its own window to paint in. The spin control is a plain class rather than a control. It owns a TEdit and a TUpDown created on the parent. It exposes both publicly so callers can hook OnChangingEx.

Edge cases for Value(): text that is not a number reads as the minimum, and numbers out of range clamp to the nearest limit. SetValue clamps too and keeps the edit text and the up-down position in sync. Tests should check that 99 becomes 48 in a 1–48 field, that "abc" and "0" both read as 1, and that UDN_DELTAPOS reports the new value and its direction and respects a refusal.